Each files-client test and the benchmark builds its CSV row text with its own hand-written loop. The driver test also keeps a second, parallel list of the same rows' cells, and the two can drift apart. Tests and the benchmark need one shared place that produces both the file text and the matching cells from a single row definition.

The shared test header currently offers only the per-driver file lines and a Lines helper that joins strings with newlines. Each test file writes its own row loop. The driver test has RowsText and RowsList, which format the same rows twice, once as text and once as cells, so a change to one can silently break agreement with the other. The other tests and the benchmark repeat the same loop shape with different cell formats.

I'll add a template that takes a range [from, to) and a callable returning a row's cells. It builds the comma-joined text, with no leading comma and a trailing newline per row, and collects the cells in the same pass, so text and cells come from one call. A template over the callable is probably better than a std::function, and moving each row's cells into the result avoids a copy; that needs <utility>. An empty range gives empty text and no rows. The callers then become one-line lambdas that differ only in how they format a cell. A test should check that, for the same range, the parsed records match the returned cells.